Three faults in the `daemon` command. A bad flag makes it print the parse error twice. A misspelt `--engine` value is accepted, announced and written into the run record as if it named a real engine, when it should be refused as a usage error before any project is opened. And with neither `--tool-path` nor `TAVIK_TOOLS_PATH` set, the daemon gets no tool path at all instead of the usual default. Each should behave like `analyze`.

HandleDaemon parses its flags with ParseFlagsOrExit. The comment I'm adding says that helper already prints an "Error: failed to parse flags" line naming the fault. The flag set also reports the error itself, so a bad flag describes the same problem twice. I'll turn off the flag set's own reporting with SetReportErrors(false), which leaves the one error line plus the usage. The engine value in o.Engine is never checked today. Analyze is getting a shared list of engines (AnalysisEngines) and refuses unknown values through CheckOneOf, so the daemon should use the same list and the same message rather than keep its own copy.

The check goes after the stray-word refusal and before OpenProject. A typo then exits with kExitUsage without loading the project, creating anything or taking a lock, and the same rule holds when a project is missing. The tool-path chain keeps its order, flag first and then a non-empty `TAVIK_TOOLS_PATH`. Only when both are absent does it fall back to daemon::DefaultToolPath from the executor header, which still needs a look to confirm it is the same default analyze uses. Tests should pin down four things. A bad flag prints the parse error exactly once. `--engine bogus` exits with kExitUsage and names the valid engines even without a project. "deterministic", "llm" and "both" are still accepted. And with no flag and no environment variable, the tool path is the default.